The analysis state is one flat collection of fields: the loaded sample, the analysis results, the settings, the markers and the symbols all sit side by side. Forgetting stale results, for example after a new reference is loaded, means clearing each result field one at a time, and a field left out stays behind to be drawn or saved against the wrong reference. The state should be organised so that each kind of data can be read and reset as a whole. The tests that inspect the state must follow the same organisation and keep checking the same behaviour.

Today `State` holds everything at one level: `DATA`, `reference` and `GLIST` from the sample, `PCAScores`, `pwscores`, `Vmatrix`, `Dmatrix`, `percentexp` and `NumPCA` from the principal components, `referencetype` as a setting, `marker2x` for a picked marker, and `altcode` and `codearray` for symbols. Code that must drop results after a change, such as `LoadReference` calling `forget_results`, has to know every result field by name. The commit step for the group analysis also moves its fields into the state one by one. Each new result field is one more line that can be missed.

My plan is to give `State` named parts: `sample`, `analysis`, `settings`, `markers`, `symbols`, plus `tests` and `unknowns`. Forgetting results then becomes a reset of the part to a default-constructed value, as in `s.analysis = State::Analysis{}`, so nothing can be left behind by accident. I prefer this to a longer hand-written `forget_results`. The grouping reflects what belongs together, and the compiler then reports every place that still reaches for a flat field. For instance, `compute_components` now writes into `s.analysis.*`, and `analysis_need` and `memory_suffices` read `s.sample.DATA`.

One edge case needs care. Some of the unknowns' data must survive a reset of the others, so in `LoadReference` I take `unknowns.scores` as none, call `forget_shown_eigenvalues`, reset `analysis` and `tests`, and then put the unscored value back in `unknowns`. I also need to check that fields such as `GLIST`, which the oversized-sample test expects to stay at all ones after a refusal, sit in the part that is not reset on a refusal. Keeping `GLIST` in `sample` rather than `analysis` matches that expectation.

In this test file, every access goes through the new groups. `NumPCA`, `PCAScores`, `pwscores`, `percentexp` and `Vmatrix` go under `analysis`. `GLIST`, `reference` and `DATA` go under `sample`. `referencetype` goes under `settings`, and `marker2x` goes under `markers`. The assertions themselves must not change. There are still 7 components and a 6 by 6 score matrix. The reference is still rounded to four decimals. A failed analysis still leaves `PCAScores` empty with the arrow pointer. The too-big refusal still keeps the earlier scores. The scree plot still sums to 100. These tests pin down that the restructuring is behaviour-neutral.

The tests that write into the state also move to the new paths. The one that gives a three-landmark reference to a five-landmark sample now writes to `state().settings.referencetype` and `state().sample.reference`. The one that puts two baseline landmarks of a specimen at one point now edits `state().sample.DATA`. They must still provoke the same failures through the actions, which shows that the actions read the same groups the tests write.

Other files need the same treatment: the save actions, the group analysis with its `commit`, the display and deformation code, and the kit helpers that take `DATA` or the symbol arrays. After the compiler has found them all, I should add or keep a check that loading a reference leaves the analysis empty. That is the behaviour the grouping is meant to make robust.